The test suite can save screenshots of dialogs when an environment variable is set, but only the editor and kill-confirmation dialogs are captured, and under a long variable name. The main form should be captured as well, all under one shorter variable, so documentation images can be refreshed in a single run.

Right now this test checks for VIDMARRO_SCREENSHOTS. When it is set, it adds three clips, selects row 1, and saves the grabs of the editor and the confirm dialog as editor.png and confirmkill.png under the directory the variable names. I want the main form captured too, and I'm adding that grab to the other test under the name VIDMARRO_SHOTS. Keeping two variable names would force anyone regenerating images to set both. So I'm renaming the variable here to match, rather than pointing the new capture at the old name. Each call site reads the variable itself, and I'm keeping that, so the change stays a plain rename in three places.

Anything that still sets the old name, such as scripts or docs, probably needs a look, since it would now silently produce no images. The guard still keys only on the variable being set. An empty value means the files are saved at the filesystem root, with a leading slash. That behaviour is unchanged.